The test sources do not agree with the project's formatting rules. Running the formatter over them rewrites a large share of the files. Include order differs from file to file: some tests put their own header first in a separate block, and gtest and system headers sit in blocks of their own. Long initializer lists and calls overrun the column limit or are wrapped by hand. The tests should come out exactly as the formatter would write them, so that later edits show only real changes and formatting checks pass.

In this uninstall window test, the file opens with "uninstaller/uninstall.h" in a block by itself. The standard headers sit in another block, apart from the Qt and gtest headers. The formatter as configured sorts everything into one angle-bracket block and one quoted block. So the Qt, standard and gtest headers merge alphabetically, with gtest/gtest.h landing between functional and memory. "uninstaller/uninstall.h" moves down among the project headers, after logo.h and before window_kit. The other test files show the same behaviour is not uniform, though. In the defaults file test, the tested header "common/defaults_file.h" is moved up to the top in its own block, so the main-header rule apparently does not catch this uninstall test. I will not force it by hand. I take whatever the formatter emits rather than hand-tuning, because hand edits would drift again on the next run.

The body changes are mechanical. The places table in OpensWithTheDesignedControlsAtTheirPlaces packed two entries per line. It becomes one Place per line, which also reads better as a geometry table. The writeAll call that writes defaults.txt in RemovesWhatTheMainProgramsStartUpInstalled goes past the column limit. It breaks after ASSERT_TRUE( with a continuation indent. No values, rectangles or file contents change.

The same pass goes over the sibling test files: the defaults file test, the defaults window helpers, temp_dir, the colour picker test and the imposition test. In one place the formatter would spoil a deliberately laid-out table, the cases vector in GroupsLinesIntoPresets. There a clang-format off/on pair is the right tool rather than accepting the reflow. Nothing new needs testing. The whole suite should build and pass unchanged, and a second formatter run should produce no edits.